The doc comments above TColorSwatch and TStatusLine in this header run wider than the column limit the rest of the code keeps to. They should be rewrapped to fit, with the wording left exactly as it is, so the header reads and lints consistently.

The first line of the TColorSwatch comment ends with "while", and the first line of the TStatusLine comment ends with "opens". Both lines are noticeably longer than the surrounding code, so they probably break the line-length limit the formatter or reviewers apply. The fix is purely cosmetic. I move the overflowing word or words to the start of the next line and let the rest reflow. I don't reword anything, because the text already states the behaviour precisely: the colour format, the keys and mouse buttons that report Pressed(), and when the status line is a Tab stop.

Nothing compiles differently and no behaviour changes, so a test would only be a formatting or lint check on this header. Other comments in the file may overflow the same way, so I should still look over the rest of it.